The HTML reader hands documents to libxml2's HTML parser, so opening an HTML file pulls libxml2 into the process, along with the ICU, zlib and lzma libraries it depends on. The shared library only loads libxml2 on demand to keep documents in other formats from mapping it. HTML should be parsed without libxml2 at all, so that only documents that really are XML load it. Everything the reader produces from HTML (text, properties, styles, lists, tables, links, pictures) should come out the same, including its guarantee that the bytes are decoded exactly once.

This file holds the dynamic-loading shim for libxml2 in libkvx.so. XmlLibrary binds function pointers through dlopen and dlsym, using the soname KVX_SONAME_XML2. Hidden extern "C" definitions carry libxml2's own names and forward each call, so the readers can call libxml2 directly. At present the shim binds xmlReadMemory, htmlReadMemory, xmlDocGetRootElement, xmlFreeDoc, xmlGetProp, xmlNodeGetContent and xmlStrEqual, plus libxml2's xmlFree pointer. It also defines its own xmlFree variable, which points at forward_free. The header comment says the library loads the first time a document's XML or HTML is parsed.

The HTML reader is getting its own parser (html_tree.h, with html::Node). tag_of and is() now compare std::string_view names, and html_picture receives src, width and height as strings instead of an xmlNode. Once that is in place, nothing needs htmlReadMemory, and the attribute and content helpers lose their callers. Those callers were html_picture and the reader's attribute lookup. If I leave them bound, dlsym keeps resolving symbols nobody uses. Worse, `ok` becomes false whenever any of them is missing, which would switch off XML reading for no reason. So the struct, the binds and the forwarders should shrink to what remains in use: xmlReadMemory, xmlDocGetRootElement and xmlFreeDoc. The HTMLparser.h and globals.h includes go too, since they were only there for htmlReadMemory and the xmlFree global.

The hard part is xmlGetProp, xmlNodeGetContent and xmlStrEqual, together with the xmlFree shim. The DOCX picture code still takes an xmlNode for drawings, and the DocBook reader still exists, so another reader may well call these through the shim. Before I drop them I need to grep every reader and the framework for xmlGetProp, xmlNodeGetContent, xmlStrEqual and xmlFree. If any caller remains, linking libkvx.so will fail with an undefined symbol, because the static builds link libxml2 directly and would not catch it. If any caller does still need one, the right move is to keep that single forwarder. Growing the set again should not be needed. The xmlFree variable matters most here: anything that frees memory libxml2 allocated must go through libxml2's own free. Removing the shim is only correct if no xmlChar* returned by libxml2 is ever freed from our side.

I could keep the HTML bindings and just stop using them. But then the bound set would be wider than the real set, and a libxml2 build that lacked the HTML module would disable XML reading. Keeping the bound set minimal makes `ok` mean exactly "the calls we make are available".

For tests, I want the shared build to link cleanly and the XML-based readers to still parse. An HTML document should convert with libxml2 not mapped into the process, which I can check by reading the process's loaded objects after an HTML-only conversion. Output from the existing HTML corpus, which the fuzz replay runs in CTest, should stay unchanged. That covers meta charset handling, where a wrong meta must not cause the bytes to be decoded twice, img width and height given as percentages versus lengths, and table spans.